Loading the remembered login reads the whole stored file into memory with no upper bound. Only the Windows reader refuses big files, and it reports them as a plain read failure. The Linux reader has no cap and can hang at open if a FIFO sits where the file should be. I want every platform to reject a file larger than the format can hold before reading it, and the user should get the seal-size message rather than "cannot read".

Today `load` calls `read_all(file, bytes)` with no limit. On POSIX that opens the path, checks `S_ISREG` and hands off to `posix::read_to_end`, which has no cap. On Windows there is a private `kMaxReadBytes` of 16 MiB, and going over it returns `failed`, so the store cannot tell "too big" apart from "could not read". The right bound is not a shared constant in the file system. It is what the login format allows: the 8-byte header plus the largest seal. So the caller should pass its own limit, and a separate status should carry the refusal so that `load` can report it as `kBadSealSize`. A file exactly at the limit must still load, which means the checks have to use a strict greater-than.

Adding a parameter to the pure virtual `read_all` means every implementation has to change: the POSIX and Windows ones, plus the test double `OneFile`, which should refuse when its content is over the limit. Every `switch` on `ReadStatus` also needs the new case. On POSIX I will also open with `O_NOFOLLOW | O_NONBLOCK`, so a link is not followed and a FIFO cannot block the open. I will compare `st_size` before reading and pass the limit into `read_to_end`, because the file can grow while it is being read. The Windows chunk loop needs the same growth check.

While I am here, the decrypted text goes straight into `nlohmann::json::parse`. I would rather route it through the project's helper for parsing outside JSON, which is probably in `text/json.h`. I still need to confirm it returns a value with `is_discarded()`. For tests: a native read with a tiny limit should return the new status and leave the output untouched on Windows. The existing native tests need a generous limit added.